The voice activity detector can only run the RNNoise weights compiled into it, so a network trained here cannot be tried or shipped. The default should become our own trained model. The RNNoise model should stay selectable for comparison, and weights should be loadable from a file so new training runs can be probed without rebuilding.

Today the header exposes only `default_model()`, which builds the compiled-in RNNoise arrays once per process. Nothing lets a caller build an `RnnModel` from raw int8 data. I want three entry points. `default_model()` returns the network trained on synthetic speech and noise. `reference_model()` keeps RNNoise for comparison. A third function builds a model from one flat blob. The blob order is fixed: input dense weights and bias, GRU input weights, GRU recurrent weights, GRU bias, then output weights and bias. Its total length becomes a public constant, so callers and tests can size buffers without re-deriving it. The header now needs `<cstddef>` for `std::size_t`.

Any size other than the constant, or a null pointer, throws `std::invalid_argument`. I chose that over silent truncation. In the implementation, both compiled models and the blob go through one shared builder, which also replaces the old `to_vector` helper. The probe tool should accept "default", "reference" or a file path. Tests should cover a constant-output model that is selectable through its output bias, the reference model loading, and the throw on an invalid model.